The Vokato command test that checks which commands are enabled as the state, note list and frame context change is a long run of near-identical EXPECT_TRUE/EXPECT_FALSE calls. Each line repeats the full vokatoEnabled call. That makes the expected pattern hard to scan and makes a new case tedious to add. When one fails, gtest only points at a line number. I want the same checks written compactly as rows of command, state, notes and expected result, with failures that name the command. Coverage and the order of the context changes should stay exactly as they are.

Right now FollowTheStateTheListAndTheFrame builds an empty note list and a `low` list rebuilt from segments {24, 60}. It then mutates a single VokatoContext step by step: it sets clipboardHasData, then frameIsPlaying, then playCopiedToo. Between those steps it asserts vokatoEnabled for various commands and states. Every assertion is a full EXPECT_TRUE or EXPECT_FALSE line that differs from its neighbours only in command, state, notes and polarity. Reading the intent means parsing each call. The test also ends with EXPECT_EQ(vokatoChecked(...), true), which is an awkward way to assert a bool. Other test files are being tightened in the same style, with tuple comparisons and table loops.

I'll add a local lambda, `check`, that captures the context by reference. It takes an initializer_list of tuples holding an int command, a VokatoState, a pointer to VokatoNotes and the expected bool. For each row it does EXPECT_EQ(vokatoEnabled(command, state, *notes, context), enabled) and streams "command " << command, so a failure says which row broke. The notes go in as pointers because a tuple can't easily hold a reference to two different lists in one braced list, and the pointer keeps `empty` and `low` distinct without copying them.

I thought about one big table with a context per row. But the test's point is that the context accumulates: each mutation stays in force for the rows after it. So I keep the mutations inline between check calls and add a short comment saying each row sees the context the earlier rows left. The state after frameIsPlaying, where both kPlayCopiedAndRecord and kPlay are disabled, must keep being checked before playCopiedToo flips.

The rows have to match the old assertions exactly: the same commands, states, note lists and expectations, grouped under the same context stage. The semitone, transfer, undo-mark and stop-playing rows all come after playCopiedToo, as they do now. EXPECT_TRUE replaces the EXPECT_EQ with true for kAutoTranspose. EXPECT_EQ on a bool result behaves the same as the old polarity-specific macros. The command is an int in the tuple, and the vokato constants probably convert to it, which is worth confirming when it compiles.

No production code changes. The test still pins down the same things. Record is enabled when idle but not while recording, and Stop is enabled in count-in but not when idle. Play-copied needs clipboard data and no playing frame. Play while the frame plays needs playCopiedToo. Semitone bounds depend on the low note list, transfer needs notes, undo-mark starts disabled, and auto-transpose is checked by default. I'll make sure the new file still includes what it needs for tuple and initializer_list.